The grid layout description declares and defines a helper that measures text with a font, so a plain description of columns, widths and digit counts depends on Qt's font metrics. The layout code should stay free of font measurement, with fitting done by the grid's column sizing. Behaviour must not change.

Today `FittedColumnWidth` sits with `LayoutColumns` in the layout code, whose header forward-declares `QFontMetrics` only for it and whose source includes `<QFontMetrics>` only for it. It finds the widest of the digits 0 to 9. It takes the larger of the heading's advance and that digit width times `column.digits`. It returns the larger of `column.width` and that text width plus `2 * CellPadding + 1`. Nothing else in that file needs fonts. The function belongs beside `ColumnWidths`, which probably is its caller. So I move it there rather than leave a GUI type in the layout header.

I keep the signature and body exactly the same, and keep the doc comment with the declaration in the `ColumnWidths` header, which gains the `QFontMetrics` forward declaration. `CellPadding` and `LayoutColumn` stay in the layout header, which the `ColumnWidths` header probably already includes. Any other caller of the function still needs a look so it includes the new header. A test should pin down unchanged results in four cases: a long heading, a wide number, a column that already fits and returns `column.width`, and `digits == 0`.